Pressing Ctrl-C during an areal rainfall run of the full tool has no test, and the run probably does not yet stop the same way the other long operations do. Preprocessing and NetCDF export already stop with exit status 130, print "中断しました。", and leave the folder as it was, with any output from an earlier run still intact. Areal rainfall should stop the same way: no half-written CSV left behind, and an earlier result file not clobbered or removed. A user who cancels a long basin computation must be able to trust that the folder is unchanged.

The interrupt test currently loops over an array of pairs, each holding a command line and the file it would produce. It runs each command twice through `OMBRIX_TEST_INTERRUPT_AFTER=3`, once with no old target and once after writing "the file of an earlier run" into the target. The second time it always appends " --force", so the command is allowed to replace the old file. It then checks exit code 130, stderr equal to `messages::kCancelled` plus a newline, an unchanged directory listing, and, when a target existed, unchanged contents. Only preprocess and export-netcdf are covered.

Areal rainfall needs the same guarantee, but it does not fit the pair layout. The fixed " --force" suffix is the obstacle. As far as I can tell, the areal command writes its CSV next to the RMD and takes no force option to replace an earlier one, so appending " --force" would probably fail on argument parsing rather than exercise the interrupt. I still need to confirm that against its option handling. So each command needs to say what lets it replace an old target. I am replacing the pair with a small struct holding the command line, the target and a replace suffix. For preprocess and export that suffix is " --force"; for areal it is empty. This is more honest than special-casing areal inside the loop. While reshaping the loop, I am also hoisting the quoted tool path into one local so the run line stays readable.

Areal needs a polygon file. I am writing a small one-feature GeoJSON, basin.geojson, into the temp dir before the loop. It is then part of every `before` listing and is never mistaken for output. The command uses `--durations 1` to keep the work small, and the expected target is Ka20057012005702-areal-durations.csv next to the sample RMD. One thing to check is whether the square around 139°E, 36°N actually overlaps the sample grid well enough for the command to get far into its work. The test relies on the areal code asking whether to stop at least three times before it would write anything. If it asks fewer times, the run finishes normally and the test fails on exit status. I may need to add or move stop checks in the areal code, and make its CSV write go through a temporary file that is only renamed at the end. That change belongs outside this test.

For the edge cases: with an old target and an empty replace suffix, the interrupted run must neither overwrite nor delete the earlier CSV. It must not leave a stray temporary file either, which the directory-listing comparison catches. The `fs::remove(command.target)` after each command stays, so the next command starts without that target, and the listings for later commands are not polluted by an earlier run's old file.

The test should pin down, for all three commands and both the fresh and existing cases, that the exit status is exactly 130 and stderr is exactly the cancel message. It should also check that the folder's names are identical before and after, and that an existing target keeps its exact earlier contents. I am updating the comment above the test to name areal rainfall alongside the NetCDF export as the full-tool cases.